Training with the LambdaRank objective accepts any label. A negative label, or labels large enough that a query group's gains overflow, silently produce wrong or non-finite gradients. A training set where every row has weight 0 also trains to nothing useful. Both should fail early with a clear data error.

Right now CheckObjectiveLabels only checks multiclass and binary labels and lets every other objective through, so LambdaRank labels are never checked. The ranking objective knows how its gains are built, 2^label - 1, and it has the ideal DCG computation, so I put the check there. CheckLabels on LambdaRankObjective rejects negative labels and groups whose ideal DCG is not finite. This file gains one more dynamic_cast branch that passes it the dataset and set_name, since a per-label range check in this file cannot see group sums. The header comment for CheckObjectiveLabels needs to be rewritten to list what each objective now refuses.

I also add CheckTrainingWeights. When weights are empty, training is unweighted, so it returns at once. Otherwise it scans at most min(NumData, weights.size()) rows and returns on the first weight that is not 0. I test each weight for nonzero instead of summing, because the header states weights are finite and non-negative, so a zero sum means every weight is 0. Whoever calls it still has to call it on the training set. Tests should cover an all-zero weight vector, which must throw, and a single nonzero weight, which must pass. They should also cover negative and overflowing LambdaRank labels in both the training and the validation set.